The test checking that the platform layer does not need FFmpeg to load only does real work when that layer is built as a shared library. In a static build it is skipped, so nothing guards against the test program pulling in FFmpeg. The check should also run for static builds: the program that links the platform layer must itself not need libavformat, libavcodec, libswscale or libavutil. This keeps a start that makes no poster light in every build configuration.

Today the test finds the object that holds `platform::makeSystemVideoFrames` through `dladdr`. It reopens that object with `dlopen(info.dli_fname, RTLD_NOW | RTLD_NOLOAD)`, gets its link map through `dlinfo`, and gathers the `DT_NEEDED` entries. Only after all of that does it skip when `dli_fname` does not end in ".so". In a static build the symbol lives in the test executable, so the FFmpeg assertion never runs. The skip also comes after the `ASSERT_NE(self, nullptr)`. That means if `dlopen` with the executable's own path ever fails to find a loaded object, the test fails rather than skipping. The main program is usually not reachable through its path with `RTLD_NOLOAD`.

The natural fix is to reach the main program the way `dlopen` expects: with a null name, which returns the handle of the program itself. So I decide up front whether `dli_fname` contains ".so". If it does, I open that library. If not, I pass nullptr. I use "contains" rather than "endsWith" so that versioned names like "libfoo.so.1" still count as shared libraries. Then the skip goes away and both builds run the same checks on needed libraries. I'll adjust the comment above the test to say what is checked in each case.

One thing to confirm is that the test executable in a static build really lists `libQt6Core.so.6` among its own needed entries. The test still expects that, and it is probably true since the test links Qt directly. The test should pin down that whichever object contains the platform layer names Qt Core and none of the four FFmpeg libraries.